The export presenter's header, like several other sources, does not match the project's current formatting rules. Long declarations are wrapped narrower than the configured width. Re-running the formatter therefore produces noise in unrelated edits. The code should be brought in line so formatting stays stable and reviews show only real changes.

Today the declarations of `exportPdf` and `writeShareFile` break their parameter lists earlier than the formatter's column limit allows. `exportPdf` pushes `QWidget* parent` onto its own line. `writeShareFile` spreads its parameters over three lines. When the formatter runs, it packs parameters up to the limit, so these lines keep changing. The same drift appears in the presenter's source: the `renderWithProgress` lambda, the `ReportFile::write` call, `preparePrinter` and the `writeShareFile` definition. It also shows in the page renderer and in an include order where `buttons.h` comes before `appearance.h`. Rather than hand-adjusting single lines, I run the formatter over the affected files so header and source agree.

The edit must be whitespace only. Parameter types, names, order and the default arguments `inputs = {}` and `parent = nullptr` stay exactly as they are, so callers and behaviour are untouched. Alongside this, a small lint-style fix in the print-report tool binds `queue` as a const reference. It only reads the argument, so it should behave the same. To check, the project should still build, the existing export and print tests should pass unchanged, and a formatter dry run should report nothing left to change.